SetValue in SqliteRegistry puts every value it writes into the per-transaction value cache. Most written values are never read back, so large installs grow the cache for no benefit. Writes should only keep entries that are already cached correct, and stop adding new ones.

SetValue builds the cache name from the key id and the value name. When sqlite3_step fails, it erases that name and calls Fail. On success, it calls RememberValue, which adds or overwrites an entry in value_cache_. During a long transaction that writes many values, the map grows with entries that are almost never looked up. I will look the key up once, before the step. On failure I erase the entry only if it exists. On success I overwrite it only if it exists. That keeps a value that was read earlier, or cached as nullopt because it was missing, consistent with our own write. A value that was never cached stays uncached.

Read paths are unaffected. A read after a write goes to SQLite and caches the result then. The comment on value_cache_ needs rewording: values are kept from reads and kept right by our writes. Tests should check two things. A read, then a write, then a read returns the new data, including when the first read found the value missing. A write, then a read returns the written value.